A run in flights sends many statements as one text, but the answers that come back are only counted, never checked against the statements. A server that goes quiet or answers only part of the text can hang a run, and its run lock, for hours. Each answer should be checked against its statement, a lost or mismatched answer should end the run, and the time the link waits for an answer should be configurable on the connection.

Today TDbTransaction::ExecFlight takes a plain vector of strings and forwards them to the link's ExecuteFlight, so nothing about a statement says what answer it expects. An INSERT meant to store one row and a SELECT probe look alike to the link. I'm changing the parameter to a vector of TFlightStatement, built as InsertOfOneRow or Select with a column count, so the link can check each answer against its statement and close itself on a mismatch. The transaction stays a thin pass-through, and the header comment should say that a lost or mismatched answer closes the link.

For the hang, TConnectionParameters gets readTimeoutSeconds with a default. TDbConnection needs SetReadTimeout and ReadTimeout next to SetMultiStatements, writing straight into link_->parameters, and like that setting it takes effect from the next link. The test callers have to move to the new statement form. The refused-text test should still expect error 1064 on a link without multi-statements, and the allowed case should still get counts 1 and 2.